The client interface still does not answer three questions that callers on the replication and agent side depend on. These are: which replication pairs write to a given destination volume GUID, now or at an earlier time; which replication sets name a client as their destination host, with each set's source client and instance; and which instances a client holds under a given agent type. Without answers, destination-side views and clean-up code get nothing useful back. All three calls should return their ids in id order and append them to the caller's lists, as the other list calls do.

The clients backend serves the record, its installation entries, the lookups by id, name, host, GUID or display name, and the property set. The pair-by-destination-volume, replication-sets-by-destination-host and instances-by-agent-type calls are probably among the not-served entry points today. The data they need is already stored. Pairs keep their fields in pair_field, with earlier values in pair_field_history. Backup sets carry an "FLR Destination HostId" property. The app_node table links clients, agent types, instances, backup sets and subclients. So the work is to query what exists, not to store anything new.

For the pair lookup I match field code 10008, the destination GUID, and compare the text with COLLATE NOCASE, because GUIDs reach us in either case. If refTime is zero or less, I read pair_field as it is now. Otherwise I take current rows whose valid_from is at or before refTime, and union them with history rows whose interval holds refTime (valid_from<=refTime and valid_to>refTime). Ordering by the first column gives id order across both sources. An empty GUID returns success without running a query. I keep the code as a named private constant so the number appears once.

For replication sets by destination host, the host id is stored as an int property. I format the client id through a cast to int before matching, so the text matches what was written. Each matching set also needs its source client and its instance. The backup-set side has its own client lookup, but it lives in another interface class. The app_node queries in KindTree (nodeIds with a NodeFilter on backupSet) give me both levels directly and in the same way. A set with no application nodes reports 0 for source and instance and is still listed, so the three lists stay parallel. The agent-type instance list is a single nodeIds call at the Instance level, filtered by client and app type. A zero id in either argument returns nothing.

The existing property-match lookup builds its own statement inline. The new set lookup needs the same "entities of a kind with property name = value, in id order" query. So I reuse a shared idsWithProperty helper in both places rather than copying the SQL. Where that helper lives, and that it keeps the ordering the old statement had, still needs a look.

In every call I collect results into locals inside the read and splice or insert them only after the read returns. A failure partway then leaves the caller's lists untouched, and on success the results append rather than replace, as the other list calls do. The guarded wrapper provides the error text and operation name. A zero or empty input returns 0 rather than an error, because an empty answer is the truthful one.

Tests should cover these points. A GUID match should ignore case. A refTime inside a history interval should find the old pair and not the pair that now holds the GUID. A refTime exactly at valid_to should exclude the history row. Results should come back in id order and append to a list that is not empty. For replication sets, a set without app nodes should yield zeros in the second and third lists, and sets keyed to another host should not appear. For instances, filtering by agent type should exclude the client's instances of other types.